Several kinds of impossible input data do not stop the run where they are read. One is an observation epoch in year 0001 or 9999 in FITKEP. Another is a precise-orbit position that lies inside the Earth in LOWDYN. A third is a satellite direction seen well below the observing station's horizon. Today such data are either accepted or fail much later, in some unrelated routine, with a message that does not point back to the file or record that caused it. Each case should end the run at once. The message should name the keyword, the file and the offending record or epoch, and say why the value was refused.

Right now FITKEP reads an MPC record with a year such as 0001 or 9999 without complaint. The epoch then has no ET-UT value, and the run probably breaks later during interpolation, so LITPOL's message is the one the user sees. An SP3 position with a coordinate zeroed but not all three zero passes GETOBS and damages the collocation of its arc. The user then probably gets a COLLOR failure or a "NOT FINITE" message that never mentions the orbit file. A direction pointing through the Earth from the station is accepted and quietly fitted.

I want each fault caught where the data are read. BNGOBS will compare each epoch against the ET-UT table's range and name the table years and the record. It will also compute the elevation of the observed direction at the station, refusing anything deeper than 5 degrees below the horizon. A station within 1000 km of the geocentre counts as a geocentric observer and has no horizon. GETOBS will refuse any orbit position closer to the geocentre than 6000 km, for both precise and tabular files. A position with all three coordinates zero still means "no position at this epoch" and is skipped before the new check, so existing gaps in SP3 files keep working. I could instead make COLLOR or the ephemeris interpolation give better messages, but by that point the file and record are gone. That is the whole complaint.

Both limits are set loosely on purpose. 6000 km sits below the polar radius, so flattening, rounding or a low perigee do not trigger a refusal. The 5-degree depression allows for refraction and for mountain stations. An epoch exactly on the table's first or last entry is still accepted, because the comparison is inclusive.

The test table in RunEndings should pin these cases down with real example data, not synthetic files. For ET-UT I reuse the existing firstRecord helper to write year 0001 and year 9999 into the 11234.MPC record. I expect the message "OBSERVATION EPOCH OUTSIDE THE ET-UT TABLE (KEYWORD ET-UT)", the range "1873 TO 3000", the ET-UT file name, the MPC file name and the record text. LITPOL must not appear, which shows the early stop happened before interpolation.

For LOWDYN I take the example S3A.SP3 and set the first PL74 record's Z to zero. That puts the point 5094.993 km from the geocentre, so I expect that distance, "BELOW 6000.0 KM", satellite 974, epoch 58477.000000 and the file name. COLLOR and "NOT FINITE" must be absent. For the horizon I take FITKEP's satellite example input and SATOBS.DAT and rewrite the Wettzell observation at 58000.752314815 to a negative declination and a shifted right ascension. The expected output is an elevation of -20.93 degrees against -5.0, station WETTZELL, the file name and observation 2.

Each fixture edit depends on an exact substring being present in the example file. If that file changes, the replace would silently do nothing and the case would test unmodified data. So I assert with EXPECT_NE that each substring is found, and perform the replacement only when it is. The tabular branch of the orbit check, including the 6000 km boundary itself being accepted, is better covered at unit level in the GETOBS tests than through a whole LOWDYN run.